Two benchmark programs each keep their own private copy of the function that turns a fill outcome into text ("filled", "no solution", "time limit", "refused", "error"). The copies can drift apart. The outcome wording should have a single shared definition that every tool and benchmark prints from, so their outputs stay consistent.

This benchmark has a file-local `OutcomeText` in its anonymous namespace. It switches over every `FillOutcome` value and returns "?" as a fallback. It is used in the per-grid result line for both the base and the own fill. The other benchmark carries an identical copy next to `PeakRss`. Any new outcome value or wording change would have to be made twice, and a miss would go unnoticed.

I am moving the function into the shared `pxtools` header as an inline function, with a short comment on its purpose. Inline is needed because a header definition can be included by several translation units. I am keeping the exact strings and the "?" fallback, so the printed tables do not change. Here I delete the local copy and call `pxtools::OutcomeText` with full qualification. The file has `using namespace px` but not `pxtools`, and the call sites are few. The other benchmark gets the same edit. This file probably already includes the `pxtools` header for its other helpers, but that needs a check. The compiler will catch any remaining unqualified uses.